Two places start their own private D-Bus session bus: the desktop test session and the MPRIS test, which drives the tuner through playerctl. Each does it its own way. The MPRIS test starts dbus-daemon, waits until a line is readable, and reads the address without any check that it is non-empty. The desktop session has its own timeouts and its own failure handling. I want one shared way to start a private session bus and get its address back, with an empty result when it fails, so both tests behave the same and report a clear failure.

Right now DesktopSession::start launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start, then reads the first line using firstLine with a 30000 ms limit, and stores the result in m_busAddress. An empty address makes start() set m_error and return false. The MPRIS test repeats the same launch in its own way. It calls waitForStarted with the default timeout, polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT at 10000, and reads and trims one line. It never checks that the result is non-empty before it connects to the bus. So the two copies can drift apart, and they already use different timeouts and different failure handling.

I will move the launch-and-read step into a static member of DesktopSession that takes the QProcess to run the daemon in and returns the address. The caller owns the process, so the daemon lives exactly as long as the caller's member does: m_bus in the session and m_daemon in the test. That beats handing back a new process object, because the test already keeps a QProcess member and the session keeps a unique_ptr. Making it static means the MPRIS test can use it without building a whole session with Xvfb. The contract is simple: the address, or an empty string if the daemon did not start or printed nothing in time.

One edge case is trimming. The test trimmed the line it read, while the session relies on firstLine. I should check that firstLine strips the newline, or the test would get a changed address. After the move, the test gets the session's timeouts (10000 ms to start, 30000 ms for the line) in place of its own 10000 ms readable-line poll. Both look reasonable.

Other changes that follow: declare the function public in the header with a comment on its contract, include DesktopSession.h in the MPRIS test, and make the test check the result with QVERIFY2 and a clear message before it probes the bus. While I'm there I'll reformat the nearby long argument lists and trailing comments to the project's formatting style. Tests should confirm that the MPRIS suite still connects its probe and that DesktopSession::start still fails with its "did not start" error when no address comes back.